When a statement names a savepoint the session does not have, either one never set or one that went away with the transaction, the SQLite error "no such savepoint: X" reaches callers as it is. Callers expect Oracle errors, so they should get ORA-01086 with the savepoint name, as Oracle gives it.

mapSqliteError already turns a number of SQLite messages into Oracle codes by matching the whole message or its prefix: the parser stack overflow, integer overflow, "no such column: " and others. "no such savepoint: " is not among them. A ROLLBACK TO or RELEASE of a missing savepoint therefore surfaces as a raw engine message. I add a branch that matches that prefix and hands the name that follows it, upper-cased with upperAscii, to an ORA-01086 error. The text follows Oracle's wording: "savepoint 'NAME' never established in this session or is invalid".

I put the error in its own function, unknownSavepoint, outside the anonymous namespace and declare it in the header. That way the connection code, which now keeps its own transaction savepoint and handles savepoint statements, can raise the same error without SQLite having reported it. The name is upper-cased because Oracle folds unquoted names. A test should roll back to a savepoint that was never set, and to one left over after a commit, and expect code 1086 with the name in upper case.